Tests and tools cannot find or click a spell in the open spell grid during play. The key lookup only searches the front menu screen, and in play no menu is in front. Spell cells should be findable by the spell's class name, so scripted tests can pick spells during play.

Right now ui_find_element looks only at ui_front(). When nothing is in front, s is null and the lookup fails. During play the spell grid lives on spells_gui_screen, which is not the front screen, so even a cell with the right id is never reached. I want to keep the front screen searched first and fall back to the spell grid only when nothing is found there and spells_ui_takes_mouse() is true. That is the same condition under which real mouse clicks go to the grid, so a found rect matches where a click lands. That needs ui_hud.h included. Searching the grid whenever it exists would return elements that clicks cannot reach.

The cells also need ids. SpellsScreen::refreshGrid should set each cell's id to the spell's class_name, with an empty id for hidden cells. A test should open the grid in play, find a spell by class name, click it, and check that it becomes the selected spell.